This test file has drifted from the project's automatic formatting style. Some lines run past the column limit, some initializer lists are broken one entry per line while others are packed, an `if`/`else if` pair sits on single lines, a continuation line is misaligned, and there is a stray double blank line among the includes. Running the formatter over the file produces a noisy diff, which hides real changes in review and trips any format check. The file should match what the formatter produces, with no change at all to what the tests check or how they behave.

The file is a set of GoogleTest cases for the printing code: system name detection from an os-release file, Windows version naming, the font substitution list, and the layout of the test page. Functionally it is fine. The trouble is purely layout. Several lines, such as the `PripadVerze` row pairing "Windows 10" with "Neidentifikovaná verze", the `ChybiCourier` case, and the `for` loops over `Radek` and the corner `std::pair` values, are longer than the formatter allows. Other spots are the opposite: the os-release cases list short `P{...}` entries one per line even though the formatter would pack them. There is also an extra empty line after `#include <map>`, and the second string in the `SeznamFontu` `EXPECT_EQ` is indented out of line with the first element of its brace list.

The cause is that these lines were written or edited by hand without reformatting afterwards. Rather than fixing each spot by eye, I will apply the formatter to the whole file and accept its output. Hand-tuning would only drift again and would not satisfy a format check. The same pass is being applied to sibling files, including the tests for `PocetTecek` and line breaking, the `VstupZkusebniStrany` and `UlohaTisku` structs with their trailing comments, and the record layout table, so this file should follow the same rules.

Some results look less tidy to the eye, and I will accept them anyway. The formatter packs `P{"NAME=Arch\n", "Arch"}` onto the Alpine line and the last three os-release cases onto one line. It also breaks `PripadTabulky` for `DveRodiny` and `DlouhaTiskarnaADveRodiny` into one argument per line, because the aggregate no longer fits otherwise. The one-line `if (t->y < nazevFontu->y) tiskarna += t->text; else if ...` becomes four lines, since short if statements are not kept on one line. I prefer a layout the tool reproduces every time over one I would pick myself.

Edge cases to watch all concern meaning, not looks. The trailing comment "// other code: the last rule that matched" must stay attached to `PripadVerze{true, 6, 2, "15", "Windows XP"}`. It does, because the formatter moves the "99" entry onto its own line and leaves the "15" line alone. No string literal may be split or altered. Many of them contain Czech diacritics and arrows, which take several bytes each but are measured as one column each, so I will not second-guess where the breaks land. Dropping the empty line among the includes must not reorder them. The blank line after `<map>` still separates the system header from the project headers, and the project headers keep their order.

Nothing else needs to change for this file. No test name, parameter value or expectation moves, so the generated instance names from the name lambdas, such as `i.param.nazev`, stay the same. The formatter configuration itself is not part of this work. I only follow it.

For verification, there is no new behaviour to test. The existing suites should compile and pass unchanged. The meaningful check is that running the formatter over the file again produces no edits. I will also compare the file with whitespace ignored, to confirm that every token is untouched and only spacing and line breaks differ.